Every parse of a book builds its own rule indexes for the book's linked style sheets, even though those sheets are cached once on the book model and never change while it lives. Paginating a book repeats this indexing work in every parse. The indexes for the linked sheets should be built once per book and shared by all of its parses, from any thread. They also must not outlive the style data they point into when the book is cleared.

Today the book model holds m_styleFileCache (file name to StyleMap) and m_styleFileVectorForRelease, which owns the style lists. The parser's updateStyleIndexes keeps m_sheetIndexes keyed by the newest-first list of linked maps. It makes a StyleRuleIndex for each key against its own m_ancestorNames. Each parser therefore indexes the same sheets again. The natural owner of a shared index is the book model, which owns the sheets. I add an accessor there that builds the shared indexes lazily from m_styleFileCache on first call. It sits behind a Mutex, with the member GUARDED_BY it, because parses run on several threads. Building lazily is fine because the cache is complete before pagination starts. A build done up front would tie index creation to every place that loads sheets.

The parser asks once. It adopts the shared indexes only when its m_ancestorNames is still empty, then starts from the shared names so the numbering agrees. Otherwise it falls back to its own m_sheetIndexes. It also remembers which model it asked, because the reader's model could differ later. clearData must reset the shared pointer under the lock before clearing the style cache and its owners, since the indexes point into the selector maps. Tests should check that two parses of one book get the same index object, and that a parser that already numbered ancestor texts still builds its own. They should also cover clearing a book while a parse holds the shared pointer.